The water globe valve used across the actuator tests (DN 25, PN 16, flow to open, unbalanced, standard bonnet, seat 20 mm, stem 12 mm, travel 20 mm, known friction values) is set up by hand in more than one test file. The copies can drift apart without anyone noticing. There should be one shared definition of this valve that every test uses, so the tests always describe the same valve.

Right now this fixture has a WasserDurchgangsventil method that puts "x" into rows 2, 3, 6, 8, 9 and 10 of Ventil1 and rows 0, 1, 2, 3 and 5 of Ventil2. It then fills Dateidaten with dn_v "25", pn_v "16", fdirection_v "FTO", balanced_v "ohne", bonnet_v "Standard", sd 12 and reibung {3.2, 2.0, 0}, and sets Hub and Sitz to 20. The AntriebFenster bench-range test writes out the same setup again on a Position, this time through positions::SetzeZelle with column 1. I will move the setup into one free function, testsupport::WasserDurchgangsventil(Position&), in a support header, and have both places call it. I prefer this to making the other test depend on this fixture class, because that test works on form->Satz() and not on the fixture's pos. The fixture method becomes a one-line forwarder, so its existing callers keep working.

The catch is the cell column. The fixture's own SetzeZelle takes no column argument, while the other test writes explicitly to column 1. I need to check which column the fixture helper uses, so that the shared function writes to the same cells both copies wrote before. The tests that already use the fixture method, and the bench-range test, should pass unchanged. That is what shows the shared valve matches both old copies.